The long-competition participant totals calculator keeps the transaction passed to Calculate in a member pointer. The round-total and period-total steps then read and write through that pointer. As a result, the object holds a reference to a transaction that belongs to the caller and may no longer exist after Calculate returns, and the data flow is hidden. I want the transaction to be used only for the duration of the call that receives it, with no stored copy on the object. This should match how the link and open-match calculators are being reworked, and the totals written must stay exactly as they are.

Today TLongCompetitionParticipantTotals::Calculate assigns &transaction to FTransaction, which is a raw pointer member initialised to nullptr. It then calls CalculateRoundTotal (only when mode is 0) and CalculatePeriodTotal. Both helpers go through FTransaction->Store and FTransaction->Load for the round total row, the period row, the competition rounds and the participant round results. After Calculate returns, the pointer still refers to the caller's transaction. That transaction is typically scope-owned and committed or destroyed soon after, so the object ends up holding a dangling pointer. Nothing prevents a later member call from using it.

The cleanest fix is to pass the transaction explicitly. Calculate already receives TFwCustomSQLTransaction &transaction, so I give CalculateRoundTotal and CalculatePeriodTotal a reference parameter of the same type. I replace every FTransaction-> use with transaction., delete the assignment in Calculate, and remove the member from the header. Once the member is gone, the compiler catches any use I miss. I considered resetting FTransaction to nullptr at the end of Calculate, but an exception thrown midway would still leave the pointer set, and the member would keep hiding which calls touch the database. The same refactor is happening in TCalculateLinks and TOpenMatchParticipantTotals, so passing the reference keeps the calculators consistent.

The behaviour must stay identical. CalculateRoundTotal still marks the fresh FRoundTotal deleted and stores it. It then marks it new and returns early if FParticipantClass does not exist; otherwise it stores the filled row. CalculatePeriodTotal still loads the period, the rounds and the totals, stores the totals, and then stores the period with its sortkey. The order of the Load and Store calls must not change, because the period load deliberately keeps previous-period columns that were already entered. The mode check stays as it is: round totals only when mode is 0, period totals always.

Other members that outlive the call are a separate question from this change. FCompetition still points at a caller-owned object, and FSharedSettings probably does too. I leave them alone here, but they may deserve the same treatment later. I also need to search the rest of the class's source for any other use of FTransaction. Removing the member from the header will surface any I have not found.

For tests, I want to run Calculate with mode 0 and with a nonzero mode on a participant with an existing class. The check is that the round total row is replaced, or skipped for the nonzero mode, and that the period total, round count and sortkey match what the code produced before. A participant without a class should still get only the deleted-then-skipped round total and a period row. Running Calculate twice on the same object with two different transactions should work and write through each transaction in turn.